The per-chart result dictionary returned to Python carries path, name, reason, rows, warnings and timing, but omits the reporter messages collected while processing a chart. Python callers cannot see those diagnostics. The dictionary should expose them under a "messages" key as a list of decoded strings.

Today ResultDict builds its Python dict from a ChartResult. It turns each entry in r.warnings into a string through FsDecode and stores the list under "warnings". It never reads r.messages, the Reporter::Message entries the C++ side gathers for each chart, so that information stops at the binding. I will mirror the warnings handling: walk r.messages, decode each message's text with FsDecode, and store the list under "messages". Only the text goes across. Exposing other fields of Reporter::Message would need a richer structure, and it is unclear whether callers want that, so plain strings keep the output consistent with "warnings".

If a chart produces no messages, the key still holds an empty list rather than being left out, the same as warnings, so callers can index it safely. Anything documenting or typing the dict's keys, such as stubs or Python-side consumers, probably needs the new key too. A test should check that "messages" is always present and is a list of str, and that a chart known to raise a reporter message yields its decoded text.